The model struct is one flat bag of fields: the item-list arrays, the user rows and columns, and the per-query scratch buffers all sit side by side. Readers of the model cannot tell at a glance which parts exist for which model kind, or which parts are query scratch. Group these fields by role so the layout documents itself. Builds, queries and saved files must behave exactly as before.

Right now `Model` exposes `itemptr`, `itemind` and `itemval` directly. The user-based data (`nrows`, `rowptr`, `rowind`, `rowval`, `colptr`, `colind`, `colval`) sits next to them, and so do `item_marks`, `user_marks` and the candidate arrays. I am splitting these into sub-structures: `lists` for the item neighbour lists, `users` for the user-based matrix, and `scratch` for the query buffers. That means every access site has to move to the new path. This is a rename only, with no behaviour change. I prefer it to adding accessor functions, because the code already reads raw pointers in hot loops, and a nested struct keeps those reads exactly as cheap while making ownership obvious.

In this thread-consistency test, the single-threaded and multi-threaded models are compared field by field on the item lists. The check only runs when the type is not `TOVRAN_USER_BASED`. It reads `nlist` from `itemptr[nitems]`, then compares `itemptr`, `itemind` and the bit patterns of `itemval`. Those reads move to `one->lists.*` and `many->lists.*`. `nitems` stays at the top level. The assertions themselves stay identical. The other tests, the reference recommenders, `CreateItemModel` and `TOVRAN_SimilarUsers` need the same treatment. The reference code now sizes its dense scores by `model.nitems` instead of `ncols`. The freeing and saving code probably needs a look as well. The existing tests are the guard here: they should pass unchanged in meaning.